The batch tool's JSON output is slow. For each file's result it builds a full JSON library document and dumps it, and that costs more than the file's calculation itself. The output should be written much faster, but it must stay byte-for-byte identical to today's two-space library dump for any text, including text that is not valid UTF-8.

Today JsonElement builds an nlohmann::ordered_json object for each BatchResult. It wraps the object in a one-element array, dumps it with a two-space indent and the replace error handler, and strips the brackets. I want to write the element directly instead. For well-formed UTF-8 that is easy: the library keeps the bytes as they are and escapes only the quote, the backslash and control characters. For broken UTF-8 the replace handler substitutes what it cannot read, and I do not want to copy that logic by hand. So the writer needs a check for well-formed input first and should send anything else back through the library. The check belongs with the text code in Cp1252, next to NextCodePoint, and it has to be strict. It must reject stray continuation bytes, truncated sequences, overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything past F4 8F.

The tests should pin down those boundaries in both directions, including a sequence truncated at the end of the text. They should also pin down that every decoded Windows-1252 byte is well-formed while the raw 256 bytes are not. A randomized test should compare the direct writer against the library dump, using text that mixes control bytes, quotes and malformed sequences.